Two behaviours of the single-fit driver have no test coverage. The first is the "ignore" option. Its leading time-domain points should be zeroed in the measured spectrum (.org) and in the fitted spectrum (.fit). The extrapolated model (.fit0) should keep them. The second is the "sg_idl sage_idl" output form. It should read the accompanying .shf header and write an .sdf/.shf pair for every output spectrum, while the fit itself stays correct. Both should be fixed by tests, so a regression in how outputs are masked or written is caught rather than silently producing wrong files.

The test file already has what I need. `run_fit` runs the driver on a synthetic spectrum from `make_spectrum`. `read_spectrum` and `read_matrix` read the outputs back. `compact_par` serialises a `ParFile`, and its text contains the token "sg_idl none". The driver itself is `qorvane_single_fit_run`. No existing test covers what `ignore` does to the three output spectra, or the SAGE/IDL file form.

For the ignore case I want a check that does not need an inverse FFT in the test. The sum of the N spectral points equals N times the first time-domain point. So if the first point is ignored and zeroed, the sums of `spec.org` and `spec.fit` must be near zero. For `spec.fit0` the sum should be N·A/2·e^{iφ}, because the model's first point is halved. That holds only if the driver halves it, so I need to check that convention before relying on it. I use `ignore = 3`, one line with a 20° phase, and all step flags off. With nothing free, the outputs come straight from the start parameters and the expected values are exact. Setting `clcerr = 0` skips the error calculation. I compare against 1e-4 of the scale rather than an absolute tolerance, so the check does not depend on the amplitude.

For the SAGE/IDL form, the driver needs a real header. I take `examples/single/example.shf` and find it from `__FILE__` by cutting at "/tests/". I write the synthetic spectrum as `spec.sdf`, copy the header next to it, and switch the parameter text from "sg_idl none" to "sg_idl sage_idl" by direct replacement. That is simpler than adding a field to `compact_par`. This time the fit actually runs: it starts from perturbed values, with a tight `ftol`, 500 iterations, and the Lorentzian width fixed. I then check that each of `.org`, `.cororg`, `.fit`, `.fit0`, `.res` and `.nln0` exists as both `.sdf` and `.shf`. I also check that `spec.mat` has one row with the frequency within 0.01 of 50. That shows the header-driven read did not corrupt the data. Stdout is captured so the run does not clutter the test log. The return code is asserted with `o.message` so a failure can be diagnosed.

There is a related volume-mode concern. Several voxel fits share one parameter file, so the verbose parameter file they all write (`start_verbose.par`) may end up interleaved, or leave temporary files behind. The volume test should check that the file starts with the begin marker, has exactly one end marker, and that no ".tmp" names remain in the directory. Whether the writer already behaves that way needs a look. It probably needs an atomic write-then-rename.

What the tests must pin down: ignored points are zero in `.org` and `.fit` but present in `.fit0`; the SAGE/IDL form produces paired files for every output; and the fitted frequency is still right with that form. Each test cleans up its temporary directory with `remove_tree`.